Tests that run one after another in a single process inherit the global current-layout holder left by earlier tests: a renamed layer, pending edit actions, a stale load error. Each test should find the holder as a fresh process would, with a fresh empty document and the creation and reset logged again. Callers also have no way to ask whether a real layout is open rather than the empty placeholder left by a reset.

Today CCurrentCloudLayout::Instance hands out a function-local static. Its constructor logs "Creating global layout instance" and calls Reset, so that happens once per process. Whatever a test leaves behind carries over to the next test. I can't destroy the static, so instead I'll move the constructor's work into a private Begin. A test-only ForgetInstanceForTests drops the layout, the load error message and the transient edit actions, then sets a flag. Instance exchanges that flag and calls Begin once, so later uses find it made and don't log creation again. If the instance was never made, forgetting does nothing; otherwise it would build the static just to tear it down. The flags go in atomics next to the static.

Separately, Layout() is never null, so it can't tell an open layout from the empty one a reset leaves. I'll keep an mHasDocument flag: Reset clears it and a successful Adopt sets it. A failed load probably goes through Reset, which also closes the open document. Tests should check that forgetting gives a holder whose only layer is named "N/A", with no edit actions and no load error, and that creation and reset are each logged exactly once. They should also check HasDocument across a good load, a failed load and a Reset. The test support that registers services also needs to be able to forget what it registered.